While a skin is being loaded or reloaded, the frame drops almost every message. The only ones let through are the session's end and a close. As a result, a DPI change, a display change, or a work-area change that happens during a load is lost, and the frame then sits wrongly sized or placed for its desk. Such desk changes should still reach the frame during a load so it can follow them afterwards. Separately, while the frame takes a system-suggested place on a monitor with a different DPI, the current monitor's size limits should not distort that exact size.

Right now `FrameLimitsProc` returns 0 for everything while `TheLoadedSkin().Ready` is false, except WM_QUERYENDSESSION, WM_ENDSESSION and WM_CLOSE. That guard is correct for drawing and sizing from a half-built skin. The trouble is that WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE get swallowed along with everything else. The frame is never told about them, so nothing corrects the frame later. The frame window is gaining handling for WM_DISPLAYCHANGE and WM_SETTINGCHANGE (work area, via `FollowDesk`), and that handling is pointless if the hook drops them first. I am pulling the allow-list into a small `PassesDuringLoad` predicate, so the condition stays readable and the list sits in one place, with a comment saying why each message passes. The header comment needs the same update. How the frame defers acting until the load completes is the frame's responsibility, and I still need to check it.

`LimitsFor` also gains a case. When `Values().PlaceAsGiven` holds a size, both min and max track sizes are pinned to it and returned straight away. This sits ahead of the maximise-on-its-monitor branch. Without it, during a WM_DPICHANGED move, the limits of the monitor being left could clamp the rectangle the system suggests. `ptMaxSize` is left untouched.

Tests should pin down three things. A display change or a work-area setting change sent during a load is forwarded rather than answered with 0. Unrelated messages such as paint or size are still blocked. While `PlaceAsGiven` is set, the limits answered equal that size exactly, whatever the maximise setting.